When the charger link is up but the line speed is still being searched, the status panel treats the link as live. The value labels show normally, even though nothing has yet arrived at the baud rate being tried. What they show is either empty or left over from the previous connection, and the Apply button can stay usable. While the speed search runs, those values should be greyed out and Apply disabled. They should become live only once data actually comes in, so users are not misled by stale readings.

Right now `showLink` asks `m_pManager->getLineSpeed` about `SpeedSearching` only inside the `LinkUp` case, and only to pick the label text ("trying %1 baud"). The greying decision at the end is simply `state == ChargerBase::LinkUp`, so a searching link counts as live. Every value label gets enabled, and `showLink` returns true. `updateChargerDataSlot` then carries on filling the labels from the text buffer, which holds nothing yet or the last connection's data.

I want to compute the searching condition once, before the switch, as a `searching` flag. It is true only when the state is `LinkUp`, a manager exists, `getLineSpeed` returns `ResultDone`, and the speed is `SpeedSearching`. The `LinkUp` case keeps its two label texts and no longer needs its own brace scope. `live` becomes `LinkUp && !searching`. I'd rather not make a second `getLineSpeed` call further down, because keeping one source avoids the label text and the greying disagreeing. For any state other than `LinkUp`, `searching` is false and the query is skipped.

In `updateChargerDataSlot`, the case of link up but not live must return early, and `m_pButtonApply` must be disabled first. Otherwise the values get refreshed and Apply stays enabled. The early return sits after the speed-found signal, so `signalLineSpeedFound` still fires. I still need to check that `live` there comes from `showLink`'s return value. A test should cover these points. During a search, the labels are disabled and Apply is off. When the speed is found, the labels become enabled and the signal fires once. A fixed speed behaves as before.